When a test switches to a new overlay while a sheet or menu built on the earlier overlay is still alive, the earlier text store and sheet context are already destroyed. Those objects are left pointing at freed state. Earlier overlays must stay valid until the test ends.

Today `SetOverlay` in the `SheetTest` fixture overwrites `store_` and `context_` with fresh objects, which destroys the previous pair at once. `Sheet` keeps references into its context: it holds `store_(&context.texts)` and uses `context_.events`. Its pop-up handling, now moved into `popup_`, is also built from the context and probably keeps a reference to it. A sheet created before a second `SetOverlay` call can still touch that context when it is torn down, for example when destroying its pop-up menu sends events. That reference is then left dangling.

Making every test destroy its models before switching overlays would be fragile. So I move the old pair into a `retired_` vector instead of dropping it, and skip that on the first call, when `context_` is null. The pair is stored as (store, context), so the context is destroyed before the store it may refer to. `retired_` is declared after `context_`, so it is destroyed before the live pair. Objects local to a test body are destroyed before the fixture members. A test should build a sheet with a pop-up menu, call `SetOverlay` again, then let the sheet be destroyed, and it should stay clean under a memory checker.